Taking in a large directory listing is slower than it should be, and queuing the per-entry icon work looks like a significant share of that cost. Large folders should appear faster, while the icon and size work queued for them stays exactly the same.

Right now `take_listing` rebuilds `listed_entries_` from the records and then hands the whole vector to `queue_loader_work`. That probably pushes every record into the loader's icon queue one by one, each insert searching the ordered queue again. But `listed_entries_` is a set ordered by `CompareInitialFileInfo`, the same order the icon queue uses. When the set ends up the same size as `records`, every name is unique and the set already holds the entries in queue order. So I give the loader the set through a new `add_sorted_icon_jobs`. If the icon queue is empty, it appends each entry with an end hint instead of doing a full search. If the queue already holds jobs, it erases and reinserts each job, so older entries are replaced and never duplicated.

I keep the old path whenever a name repeats, since the set keeps only the first record, and also for an empty listing. Size jobs are still built from `records`, and only when `size_columns_shown_` is set. I still need to check that `queue_loader_work` uses the same condition. Tests should cover several cases: a large unique listing queues every icon job, in order, into an empty queue; jobs already queued are replaced, not duplicated; a listing with duplicate names behaves as before; size jobs appear only when size columns are shown.